Adding a flow that is already configured, or deleting one that is not, still goes through the store and the card. The caller gets a store or card-shaped answer that does not say what actually happened. Such requests should be answered from the configuration alone, with their own error codes over JSON-RPC and the CLI, so that clients can tell them apart.

Today the JSON-RPC mapping in to_jsonrpc only attaches the status/code data when the error is CardRefused and carries a card_status. from_jsonrpc only reads data.code back into card_status for CardRefused. The daemon will now answer a duplicate add with a new Errc, AlreadyConfigured, and set card_status to ACL_TCAM_FS_ERR_FLOW_EXISTS so clients can see it matches the card's own refusal. A delete of an unknown flow gets NotConfigured. Both need entries in kCodes, mapped to the new kNotConfigured and kAlreadyConfigured codes, or they fall through to whatever default the lookup uses.

For the data, I'd rather key on whether card_status is set than list error kinds in to_jsonrpc. Any error that carries a card status then serialises it, and the CLI's from_error does the same. When decoding, I keep a whitelist of CardRefused and AlreadyConfigured. That way a stray "code" in some other error's data is not taken as a card status. Tests should check that both new codes round-trip, that AlreadyConfigured keeps its FLOW_EXISTS status and name, and that NotConfigured comes back with no card_status.